Plotting a channel to SVG currently reads every selected channel into memory in full before anything is drawn. With long recordings and several channels, memory use grows with the length of the data even though the plot only ever draws a couple of points per pixel column. Plotting should stay within a memory budget set by the plot width rather than by the file's size, so very long RPC III and DAC files can be plotted without trouble. The SVG produced, including the chosen points and the y range, should not change.

Right now `plot_svg` calls `file.read(c)` for every channel and keeps all of them alive in `data` while it builds the `PlotSeries`, which only point into those arrays. `render_svg` then walks every sample of every series to find the finite y range. For each polyline it calls `decimate_min_max` with the plot area's width as the column count. So the whole file sits in memory, and each channel is scanned twice, just to keep at most two points per column.

The decimation itself only needs to see each sample once, in order. Column c covers samples [c n / cols, (c + 1) n / cols), so if n is known up front, a running minimum and maximum with their indices is enough. When the next index reaches the column's end, I close the column. I'll turn this into a `MinMaxDecimator` that takes blocks of any size through `add`, and keep `decimate_min_max` as a thin wrapper over it, so its existing callers and tests still hold it to the same results. The decimator also tracks the overall finite `lo`/`hi`. That lets `render_svg` drop its full scan and read the range from each series. `PlotSeries` then carries the kept indices and values plus that range, with `lo > hi` meaning nothing finite. I could have kept reading one channel whole at a time, but then memory would still be bounded by the longest channel, not by the plot width.

The edge cases need care. When n is at most 2 * columns, every finite sample is kept and no columns are used. Otherwise each column has at least two samples, so none is empty. NaN fails both comparisons and is never picked. An infinity becomes a column's extreme whenever it is the column's largest or smallest sample, and `close_column` drops non-finite extremes, as the old code did. A column where the minimum and maximum are the same sample keeps one point. Two different samples are emitted in index order. The last column is only closed when `indices()` is asked for after exactly n samples have arrived. Samples past n are ignored. If fewer than n arrive, the result stops at the last closed column, so the caller must pass the channel's true point count.

Streaming needs a source. `SignalFile` gets a virtual `read_blocks(channel, sink)` whose default falls back to `read` and hands over the whole array, so formats such as CSV keep working unchanged. RPC III uses a separate reader positioned at the channel's first point. DAC opens its own handle and pulls `zel_dac_getnpts` blocks, clamping the last one to `info_.points` and failing if the data runs short. Because `render_svg` no longer decimates, `plot_svg` has to compute the columns as `plot_area(layout).width` itself and build each series through `plot_series` with a feed that calls `read_blocks`.

The benchmark builds its series the same way, feeding the whole vector as one block. I should check any other callers of `render_svg` or code that builds `PlotSeries` with the old pointer-and-count fields, since those no longer exist.

Tests should pin several things:
- Feeding a channel one sample at a time, in uneven blocks, or in a single block all give identical indices, values and lo/hi.
- Those results match what `decimate_min_max` produced before, including for NaN, for ±infinity mixed with finite values, for all-infinite columns and for constant columns.
- The n ≤ 2 * columns path keeps exactly the finite samples.
- A channel with no finite samples leaves lo > hi, so the plot falls back to a zero range.
- The SVG for a small fixture file is byte-for-byte the same as before.